Converters are built half-configured: the socket, data type, map-offset filter and range check are set by separate setter calls after construction. Until those calls run, the object is not usable, and OffsetConverter only finishes its initialisation inside one of them. Converters should instead be fully configured when they are created.

Today OffsetConverter has a defaulted constructor and does its real setup in SetMapOffsetFilter. That override stores the filter and calls Init, which points the filter at its file, publishes the offsets as the "offsetX"/"offsetY" parameters and subscribes "TopicRefreshMap". NodeManager::CreateProcessor calls SetSocket, SetDataType, SetMapOffsetFilter and SetRangeCheck in sequence. If a caller skips SetMapOffsetFilter, the converter is never initialised, and the tests have to repeat the same setter sequence. I am moving all of this into one settings value passed to the constructor, named ConverterSetup. OffsetConverter forwards it to PubConverter and calls Init there. SetMapOffsetFilter goes away.

Init has to cope with a null filter now, because a default-constructed setup is allowed. Its comment says "With a filter" to record that. The factory and its creator need to accept the setup, and NodeManager has to fill it in from the packet. The tests then build converters with TarnTest::Setup. The tf verification test can no longer flip range checking on one converter, so it creates a checked converter and an unchecked one. The tests should confirm that a factory-made offset converter publishes its parameters and applies offsets with no calls after construction.